In the drawing print settings form, each drawing family's group box puts the family's on/off checkbox on one row and its "scale" caption and scale selector on the row below. This makes the scale look detached from the family it belongs to, and it wastes vertical space. Each family's checkbox, scale caption and scale selector should sit together on one line. The seismic limit checkboxes and the verification checks must still use the full width of their boxes.

Today the loop over families in the TtbStampaDis constructor makes a checkbox and a scale combo for each family. It then calls AddRow twice: once with the checkbox and nullptr, and once with the sScale caption and the combo. That gives each group box two rows per family. I want the checkbox, a QLabel holding Str(sScale), and the combo on a single row. That needs the three-widget form of AddRow, and I still need to check that this form exists and puts the widgets in columns 0, 1 and 2. I make the label myself because the caption now shares the row with the checkbox instead of taking its own row.

The grids then have three columns, which affects the two extra widgets. The limits row in boxes[dfSeismic] and the checks grid in boxes[dfVerif] are added with AddRow and nullptr. That probably confines each one to the first column, so the wider rows above would squeeze it. I add both directly to the box's grid through GridOf, at rowCount(), column 0, with a column span of -1 so they stretch across every column. I still need to confirm that GridOf returns the QGridLayout that AddRow fills, and that QLabel is included. A test should check three things: each family box's grid holds the checkbox, the label and the combo in one row; the limits and checks widgets sit on the row below and span all columns; and the checkbox and combo pointers kept in familyBoxes and scaleBoxes still point to the widgets in the layout.